The task scheduler code keeps its own private holder for COM interface pointers. It also frees the SID that `LocalGroupName` converts by calling `LocalFree` by hand. Other parts of the Windows platform layer are moving to one shared set of owners for Win32 resources. This file should use those shared owners too, so that COM pointers and `LocalAlloc` memory are released the same way everywhere.

Registering, updating and running scheduled tasks must behave exactly as before. Looking up a local group name by SID must also be unchanged.

Today this file defines `ComRef`, a small non-copyable template in an anonymous namespace. It holds one interface pointer and releases it in its destructor. `Out()` releases any held pointer and then hands out the address of the slot. `Get()`, `operator->` and `Reset()` round it out. Every interface the file touches goes through it: `ITaskService` and `ITaskFolder` in `TaskServiceSession`, the pieces of the task definition in `FillDefinition`, and the task objects in `Register` and `Run`. `LocalGroupName` is handled differently. It gets a raw `PSID` from `ConvertStringSidToSidW`, passes it to `LookupAccountSidW`, and calls `LocalFree` before it returns.

Nothing here is broken. The problem is duplication. The platform layer is getting one shared header of Win32 owners, and a second, file-local COM holder would drift from it over time. The manual `LocalFree` is the same pattern the other call sites are dropping. It works only because there is no early return between the allocation and the free. That is fragile if the function ever grows.

I am switching every `ComRef` to the shared `CComPtr` and every `Out()` to `Put()`, then deleting `ComRef`. I could keep `ComRef` and just rename its accessor to match. That would leave two types that do the same thing, which is the problem I am trying to remove. What matters is that `Put()` has the same contract as `Out()`: it releases whatever is held and then yields a `T**` that a COM out-parameter can write into. The `QueryInterface` call still casts `exec.Put()` to `void**`, as it does now. The `.Get()` calls on the task definition stay as they are.

For the SID I am using the shared local-memory owner with `void` as the element type. `PSID` is a `void*`, so `Put()` yields the `PSID*` that `ConvertStringSidToSidW` wants, and `Get()` feeds `LookupAccountSidW`. If the conversion fails, the owner stays empty and its destructor has to cope with a null pointer. I need to confirm that in the shared header. The successful path now frees after the name is copied into the returned string, rather than before, which does no harm.

I also need to check `TaskServiceSession`. Its destructor and `ReleaseService` probably call `Reset()` on the members so that the interfaces are released before `CoUninitialize`. The shared type has to offer `Reset()`, and that ordering has to hold. Otherwise the interfaces would be released by member destruction after COM is already shut down. Member order is unchanged, with `m_folder` declared after `m_service`. The header is included from this file, and the other platform files that use it pull it in the same way.

Tests should pin the owner contract itself:
- `Put()` on a holder that already has a pointer releases it exactly once.
- Destruction releases exactly once.
- A null holder destructs cleanly.

For this file, registering a task and then running it should still succeed, including the early `true` when the task is already running. `LocalGroupName` should return the localized group name for a well-known group SID such as Users, and an empty string for malformed SID text.